When espeak-ng speaks through pcaudiolib and a write to the sound output fails partway, the speech is still treated as played and no error appears. The output device may have gone away, or the pipe's reader may have died. The engine prints the error and returns success, so the pupil hears a cut-off word or nothing at all, and the program carries on as if speech had finished. A failed write should instead fail the speech and show an error saying the sound output was interrupted and did not finish playing.

Right now `EspeakBackend::speak` resets `g_samples`, calls `espeak_ng_Synthesize`, and then synchronizes. It throws only when the returned status is `ENS_AUDIO_ERROR` or is otherwise not `ENS_OK`. When pcaudiolib's `audio_object_write` returns an error mid-playback, espeak-ng only prints it. The status we get back stays `ENS_OK`, so we never learn the output broke. The engine gives us no callback or status that carries that failure.

The engine's calls to that write go through the symbol `audio_object_write`. I can define a function with that name in our own binary, which sits ahead of libpcaudio in symbol lookup. It forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. If that lookup finds nothing, it falls back to a `dlopen` of libpcaudio.so.0 with `RTLD_NOLOAD`, so it only reuses a copy that is already loaded. It records the first nonzero return in a file-local `g_writeError`, then returns the same value so the engine behaves as before. If no real symbol is found at all, I report `ENOSYS` rather than crashing.

`speak` clears `g_writeError` before each synthesis. After synchronizing, if the status is `ENS_OK` but a write failed, it throws an `AppError` of its own ("声音输出中断…"). The message includes `strerror` of the absolute value, because pcaudiolib may return negative errno codes. I keep the check limited to the `ENS_OK` case so the existing no-device message and the generic status message still take precedence.

Callers already show an `AppError` as an error box, as the failed-speech tests expect. That path should probably stay unchanged, though I still need to look at whether memory output ever reaches this write at all.

A test should pin down that a failing write during a spoken output produces this error. It should also check that a clean run still succeeds, and that the error state does not carry over into the next `speak`.